The home screen always paints the same fixed dark background, and it shows the background image whenever one is set. Operators cannot choose the colour or turn the image off in favour of a plain colour. The home screen should follow the stored background colour and the colour-or-image choice, and it should update as soon as either setting changes.

Right now `refresh()` updates the start text, reads `BACKGROUND_IMAGE` and reloads the image only when the path differs from `backgroundPath_`. `paintEvent` fills with a hardcoded `QColor(24, 28, 36)` before drawing the image. I'll keep the colour in a member, `backgroundColour_`. It is read from `HOME_SCREEN_BACKGROUND` as a colour string, and an invalid or empty value falls back to the same dark grey, so existing installs look unchanged. When the colour differs, I store it and call `update()`. This check has to come before the early return on an unchanged path, because a colour-only change would otherwise never repaint.

`BACKGROUND_TYPE_SELECTION` chooses the mode. The value 1, which is also the default, means the image is drawn over the colour. Any other value means the colour alone, which I get by treating the path as empty. That reuses the existing path comparison, so switching modes clears or reloads the image with no second code path. Both new keys also need to be observed next to `START_TEXT` and `BACKGROUND_IMAGE` so that `refresh()` runs when they change. A test should check the fallback colour on an invalid string, that type 0 hides a set image, and that a colour change alone triggers a repaint.